Today the Session constructor opens the repository file itself and throws if it cannot be opened. A repository file that fails to open should instead be reported by Start as a normal start-up failure, like other start-up problems, not as a construction exception.

At present the Session constructor throws std::runtime_error for a bad resource file, an unwritable report file, or a repository that cannot be opened. That means a repository file that cannot be opened never reaches Start, so it probably never shows up in Steps or Failure the way other start-up problems do. I want the constructor only to begin opening the file, and Start to decide whether the open succeeded and record that as a StartupFailure. The constructor still throws for a copy of a repository (for check) that cannot be made, since that happens up front.

This changes when things become available. ObjectsBefore is filled only once the repository is open, which for a file means after Start. RepositoryFile stays null for an in-memory repository and also until a file is open. Callers that read either one before Start need a look. Tests should pin three things: an unopenable file yields a Start failure and no constructor exception, RepositoryFile is null before Start, and ObjectsBefore is populated after a successful Start.